Every reader that opens a file through the door asks what stands at the name, and each answers with its own enum. There is the bounded open's four-way answer, the read step's own enum, and the VFS's. Every reader must translate between them and keep its own "why the file is kept" state. The wanted outcome is one shared answer for what a name holds, so that readers report it in one place and saves behave the same everywhere.

Today vfs_open_bounded returns vfs_bounded, with the values opened, nothing, unreadable and too_long. It gets these by mapping vfs_found from vfs_open_read. Callers then map them again. The timing-gates reader keeps a file_kept_why. Statues fakes a "cut and too long" refused tail so that the save leaves the file alone. The read step has its own read_found with link_out, folder and not_a_file. There are several enums for the same question, and each save has to check its own flag. I want this header to return the shared at_name from foundation/door/at_name.h, with file standing where opened did. The open then still folds what the lower open found into nothing or unreadable. Readers hand the answer to data_note_read, and the record, not each writer, decides what a save may replace.

The contract stays the same. On file, *out is open and capped at bound + 1 bytes. On too_long, the line is said unless reader is null. Otherwise *out is null. The header comment has to name the four answers this function gives, since at_name has more values. Every caller needs updating: digest_file, timing_gates_read and statues_read. Tests should pin that a file over the bound gives too_long and no handle, a missing name gives nothing, and one at exactly the bound gives file.